Callers of the compiler library build a request from a raw bitmask of option letters, a separate mode, and a loose `strings` flag. Failures carry a pre-formatted `printed` string whose script-name prefix is not consistent. The request should instead expose named settings for each listing and module choice, plus a clear "what to produce" part. Diagnostics should be rendered against the script name at the point of use.

The module round-trip test builds its options today by OR-ing vorn::kDump with kLineRecords, kBigEndian, kPascalStrings and kEncode according to the low four bits of the loop counter. It sets req.strings and reports failures through diagnostics.front().printed. Once the request carries named boolean fields, it has to set req.options.codeListing, lineRecords, bigEndian, pascalStrings and encode one by one, using the same bit-to-option mapping. It also asks for strings through req.want.strings. The failure message uses vorn::render with the script name, as the other callers do now.

The trace loses its numeric options value, because there is no bitmask left to print. I print the option set index instead, which still identifies the combination uniquely. I keep the mapping of bits 1, 2, 4 and 8 exactly as it is now, so all sixteen combinations are still covered. Each set still has to read back as the listing says. The command line, the playground server and the case runner need the same move from bit constants and Mode to the option fields.